Spawned posse members, their horses and the driver are each added to the spawned-peds list by hand at every spawn site. Registering a new ped should go through one shared path, so that every spawn site tracks peds the same way and later rules about tracking apply everywhere.

Right now each spawn path (SpawnFootMember, SpawnHorses and SpawnDriver) appends straight to G.spawn.SpawnedPeds once it has a nonzero ped. Anything that ought to happen when a ped becomes tracked therefore has to be copied into every one of those spots. That could mean avoiding duplicates or keeping other bookkeeping in sync, probably including whatever posse/despawn relies on. Copying it is how the sites drift apart. I'll have each site call a single TrackSpawnedPed helper, declared in a new posse/tracked_peds.h, and keep the call exactly where the push_back is now. It still runs only after the zero-handle check, and before GiveBlip, TakeAsAnchor or the AnchorPed assignment, so the order stays the same.

The helper itself and its header need to be written. I also still need to check for other code that pushes into SpawnedPeds directly, since that should move to the helper too. A test should confirm that each of the three paths registers exactly the ped it spawned, and that a failed spawn (ped or horse equal to 0) is deferred without being tracked.